In the Controller, `distinct()` and `deviceChoices()` each walk every contribution and then every run inside it, with the same casts and the same null-skipping written out twice. Any change to how runs are visited, such as ordering or which entries get skipped, has to be made in both places and can drift. I want one shared way to visit each run together with its owning contribution, in the order of DataSet.runs. Both functions should use it and return exactly what they return today. The menus built from them should not change in any way the user can see.

Right now `distinct(key)` and `deviceChoices()` both take `*dataSet->contributions` and loop over it. They cast each entry to `Contribution` and skip the ones that are null, then loop over `owner->runs`, cast each entry to `Run` and skip those that are null too. Only after that does each one do its real work. `distinct` sends a field to `offer` based on `which`. cpu and gpu come from `owner->machine`, and suite, opt, arch and series come from the run. `deviceChoices` records whether any CPU or GPU run exists and adds a friendly device name unless one equal to it, ignoring case, is already in the list. The nested walk is the same in both, and the comment in `distinct` says it yields runs in DataSet.runs order. That promise should live in one place.

I'll add a template member on Controller in the header that takes a visitor and calls it with `(owner, run)` for every run whose contributions and runs entries both cast to something non-null. It keeps the same loops and the same skips, so the order and filtering stay exactly as they are. I prefer a template taking a callable over a `std::function` parameter or a method that builds and returns a vector of pairs. The template has no allocation or type-erasure cost, and the visitor can write straight into the caller's locals. `ownerOf` is probably not a fit: looking up the owner per run from a flat run list would mean a search each time, and the current code already has the owner in hand as it walks. The header comment takes over the ordering note from `distinct`.

Each body becomes a lambda that captures by reference. In `deviceChoices`, the `continue` statements turn into `return` from the lambda. I need to make sure that still only skips the current run. The `anyGpu` and `anyCpu` flags are set before the early returns, so a run with no device, or with one already seen, still counts toward "CPU only" and "GPU only" as it does now. `distinct` does not use `owner` for every key, but it still gets it. The `seen` set and `list` stay locals that are captured by reference.

Tests should pin down that `distinct` for each key returns the same values in the same order as before on a dataset that includes a null or non-Contribution entry and a non-Run entry. They should also check that `deviceChoices` still removes names that match ignoring case and still appends "CPU only" and "GPU only" at the end when those kinds of run exist.